When a vertex used by a triangle holds a vector whose length is not three, `TriMesh::computeNormals` does not report it. A short vector is read past its end, and a long one is silently cut to three coordinates. Such a corner should be refused with the same size error that the vector operations raise. A vertex of the wrong length that no triangle names should still be accepted.

Today `addFaceNormals` hands bare pointers from `coordinates()` to `Triangle<T>::crossNormal`, and the pointer form always reads three values. A length-two vertex is therefore read out of bounds, and a length-four one quietly loses its last coordinate. No check on size exists anywhere on that path. I don't want to throw inside the `ParallelLoop::run` body. Several runs could fail at once, and it would be unclear which triangle gets reported. So each run checks its three corners through `corner()`, skips any triangle that is not three long, and marks its run in a per-run flag array. After the runs of a slice, if any flag is set, I walk that slice's triangles in order and pass the first offending one to the vector form of `crossNormal`. That form probably raises the `SizeError` from `Vector::operator-` that users already see elsewhere, so the message stays the same, and the triangle reported is the first in order. The `coordinates` helper then has no users and goes.

The test must pin down two things. First, `SizeError` carries the where "Vector<T> Vector<T>::operator-(const Vector&) const" and the what "Incompatible vector dimensions". Second, it must cover both a shorter vector (length two) and a longer one (length four). A vertex that no triangle names, set to the wrong length, must not stop `computeNormals`. The error should come only once a named corner is changed.